The code that writes open cell editors back before a press relies on a hand-written helper that walks parent widgets to decide whether the press lands inside an editor. Qt already answers that question. The helper should go, and behaviour must not change.

Today, `WriteCellEditorsBeforePress` skips any editor that `liesIn(target, editor)` reports the target sits in. That helper walks up from the target through `parentWidget()`. It returns true when it meets the editor, and it stops at the first window. That is what `QWidget::isAncestorOf` does as Qt documents it: an ancestor counts only within the same window. So I can write the check as `target != editor && !editor->isAncestorOf(target)` and delete `liesIn`. I keep the explicit equality test so that a press on the editor itself clearly keeps it from being written, without depending on how `isAncestorOf` treats a widget compared with itself.

Nothing else in this file seems to call `liesIn`, but I'll search to make sure before I delete it. A test should pin down four cases. A press on the editor leaves it unwritten. A press on a child of the editor, such as a popup button inside it, leaves it unwritten. A press elsewhere in the window writes it. A press in a separate top-level window parented to the editor's window still writes it, because the window boundary ends the search.